If a Qt dialog host is torn down before it is ever opened, it still tells the dialog logic that the dialog is being destroyed. The logic then runs cleanup for a dialog that was never initialised. Teardown should only report destruction to the logic when initialisation has actually happened. Separately, the account hyperlink's click should use the shared named dialog control ID, not a bare literal number.

Right now CQtDialogHost::Destroy guards against running twice through m_bDestroyed, but it always calls m_logic.OnDestroy(). OnInitDialog is only called from Open(), so a host created and destroyed without Open() hands the logic an OnDestroy with no matching OnInitDialog. The logic probably assumes its init-time state exists and may touch controls or resources it never set up. I'll add a plain bool member, m_bOpened, in the header. Open() sets it before calling OnInitDialog, and Destroy() calls OnDestroy only if it is set. I set it before OnInitDialog rather than after because the logic may end up destroying the host from inside its own init, and in that case the paired OnDestroy should still run. m_bDestroyed is atomic because other threads post work, but Open and Destroy's logic calls happen on the UI thread, so a plain bool should be enough. That still needs a check.

While I'm here, the link's click handler passes 1031. It should pass app::kIdcAccountLink from DialogIds.h, which needs that include. A test should destroy a never-opened host and assert OnDestroy is not called. It should also open then destroy and expect exactly one OnInitDialog/OnDestroy pair.